When the states file cannot be saved, for example because the disk is full, every save brings the window to the front and shows an error box. Saves follow every burst of log lines, so the boxes pile up while nobody is at the desk. The failure should be reported once, with the system's reason in the log, and reported again only after a save has succeeded in between. A failed save must still keep the previous file.

Today WriteStates encrypts the buffer and calls ops.Replace. If Replace fails, it calls BringToFront and then ShowError with WriteError, every time, and returns false. Nothing records that the last save already failed, so a persistent full disk produces one modal box per save. The log also never says why the write failed. I want a global flag, declared next to StatesNotLoaded and FirstRun, that marks the last save as failed. The failure path reports only when the flag was clear before it. In that case it prints a log line built from SysErrorMessage(errno), brings the window to the front and shows the box. A successful save clears the flag. I prefer a flag over a counter or a timer because "report again after a good save" is exactly the semantics I want. The header comment of WriteStates should say that a write failure is reported only when the save before it succeeded.

errno must be read right after the failure. Replace is probably a write followed by a rename, so the test ops that fakes a rename failure has to set errno itself. The test fixture resets the flag in SetUp and TearDown. Tests should pin down several things. The first failure logs the reason and shows the box once. Repeated failures stay silent while the previous file and no temp file remain. After a successful save, a new failure is reported again.